When a new cementing stage starts, its elements still carry start and end times, volumes, averages and pressure extremes left over from an earlier stage. The stage report then shows wrong times and stale values. Stepping back to an element also divides rate and density sums by the wrong sample count. Each stage should start clean, and each element should average only its own samples.

Right now reset_states only puts every element's mode back to state_waiting. Its start, end, V_inc, Vsumm, cem_Vsumm, cem_M and cem_Msumm survive, and so do rate_sum, density_sum, P_min and P_max. The report divides rate_sum and density_sum by data.samples in place, so the sum is overwritten with an average. A later step back to that element then adds new samples to that average and divides again by a count that no longer matches. I want each element to hold its own samples count, reset together with the sums in reset_report_values. The averages go into separate Q_av and Pl_av fields so the sums are never touched.

I'll add start_afresh, which clears the mode, times, volumes and averages and then calls reset_report_values, and reset_states will call it for every element. I'll also add take_samples so one element can absorb another's sums, count and pressure extremes. Both start at 10 and 0, so min and max are correct, and the donor is reset afterwards. On the reporting side, start_time and end_time should come only from elements that have started, and the loader should skip report values for waiting elements. Tests should check that a restarted stage reports empty times and zero averages, and that a step back averages over all of the element's samples.